There are three copies of the same error-message helper for file failures. One is a read failure helper in the streaming code, one is an examine failure helper in the snapshot code, and one is a system failure helper local to the image-building code. Each turns an errno into either "vanished" or "<what> <path>: <strerror>". These copies can drift apart. I want one shared way to word these failures, so every part reports a missing or unreadable file the same way.

Today `ReadFailure` in this file returns `VanishedReason(path)` when errno is ENOENT. Otherwise it returns "cannot read " + path + ": " + strerror. It is declared in the stream header, and it is called here by `FailWithErrno` and twice by `FolderCache::OpenAsScanned`, once after a failed open and once after a failed fstat. It is also used in `DataCopy::CopyPiece`. The snapshot code has `ExamineFailure` with the same shape, and the image-building code already has a file-local `SystemFailure` that takes the verb as a parameter. The parameterised form covers both of the others, so I'll move `SystemFailure` next to `VanishedReason` and `ChangedReason` in the snapshot code and declare it in that header. Then I'll drop `ReadFailure` and `ExamineFailure`. I don't want to keep `ReadFailure` as a thin wrapper, because that just brings back a second name for the same thing.

Callers here pass "cannot read", so the message text stays exactly as it was, and ENOENT still maps to the vanished reason. The image-building file no longer needs <cstring>. The snapshot file probably needs <cstring> and <cerrno>, which I should check. A test should pin down both branches for each verb: ENOENT gives the vanished text, and another errno gives "cannot read/examine <path>: <strerror>".